When a row asks for its subtitles as text, the direct conversion path never produces them. The output gets no subtitle text tracks, or no separate text files where the container cannot hold them. Users who request readable subtitles need them in every finished conversion.

Right now ConvertItemDirect starts stage two, runs the encoder into the partial file and, once the encoder has ended, goes straight to FinishFinalEncoder. Nothing reads the disc subtitles into text at any point. I want the reading to run alongside the encoder, so I start it right after FProgress.StartStageTwo(). I keep the job in a member, FTextJob, so it stays alive while the encoder runs. Only after a clean end, meaning NormalExit with exit code 0, do I add the text tracks to the partial file, or write them beside the output. If that step fails, problem is already set, so I terminate the slot and skip FinishFinalEncoder. I don't try to merge the text in afterwards, because the partial file is the one place the tracks can go before the final encoder takes over.

The failure paths still need care: cancellation, a stall, or a nonzero exit. I reset FTextJob after every branch so that a reading still in progress ends there, and none is left running into the next item. The header needs the include and the declarations. A test should cover three cases: text added on a clean run, a failed add leading to a failed item with its problem text, and cancel and stall leaving no job behind.